The XML scanner now lives in the updater module and its namespace. Other parts of the program need to parse XML too, and they should not have to depend on the updater to do it. The scanner should become a general base facility, and the updater should keep working on top of it.

The TAppUpdater header includes the scanner from the updater directory and holds a TXmlScanner member. It uses TXmlAttrList unqualified in AddFileEntry, which works only because it sits inside namespace updater. The scanner has no tie to updater logic; it relies only on base text routines. So I am moving the header and the source into base and renaming the namespace to base. Keeping a forwarding header under updater is possible, but it would leave two names for one thing. I would rather fix every user directly.

In this header I change the include and qualify the two uses as base::. The manifest source gets using-declarations for the scanner types, so its body stays as it is. I also need to retarget the UI form's Windows1252ToUtf8 call, the benchmark, the fuzzer and the moved unit tests. Build files probably need a look too. Existing tests should still pass after the rename.